The transcriber reads every full stop as the end of a sentence and says abbreviations letter by letter. So "Mr. Smith" or "e.g. this" splits the sentence in the wrong place, and "etc." or "No. 5" comes out wrong. A lexicon should be able to carry an optional table of abbreviations. Each row gives how the abbreviation is written, the words it is read as, and whether its full stop may end a sentence. Lexicons without that table must keep working as they do today.

Today the lexicon class in this header offers the words table, collocations, function words, an overlay and metadata. It has nothing for abbreviations. I want the segmenting step to be able to read "mr", "e.g." or "etc." as words and to decide whether the stop after them closes a sentence. The decision depends on the abbreviation. "Mr." and "e.g." stay inside the sentence even before a capital letter. "etc." may end the sentence before a capital. "No." counts only when it has its stop and a number follows. So each row needs a kind as well as its words, and the kind is read from the "position" column. "within" and "number" name the two special kinds; anything else, including an empty value, falls back to the may-end case.

I read the table whole and memo it in a std::optional, the same way the other preloaded tables are kept. clearMemo has to reset it too. A database without the table yields an empty set, with no error. The key is the lower-case written form, and it may or may not include the stop. That lets "mr" match with or without a stop, while "col." matches only with one. The wrapper also tracks the longest key, so the caller can skip the lookup for longer tokens. Its insert is in the header and uses std::max, so the header needs <algorithm>.

SegmentText takes the set as a defaulted parameter, so existing callers still compile. Tests should cover several things: a lexicon without the table gives an empty set, keys and words are lower-cased and trimmed, and rows with an empty word or empty words are skipped. They should also check that each position value maps to the right kind, and that clearMemo forces a fresh read.